The demodulator's per-sample path does more expensive arithmetic than it needs to. It calls the complex magnitude routine for every sample, divides to compare tone ratios and to pick smoothing rates, computes a squelch SNR by division only to compare it with a threshold, and takes square roots of the tone energies inside the level tracker even when the caller already has them. I want this path cheaper while every decision, squelch state and tracked level stays exactly as it is today.

Today `LevelTracker::Decide` takes `ToneEnergies` and computes a square root of each tone on every call. `Level::Update` picks its rate with `std::max(alpha, 1.0 / count)`, which divides on every sample. `Squelch::Update` does the same for its rate, then works out `q` (clamped to 0.999) and a stored `snr_` with two more divisions, only to compare it with the open and close ratios. `NoiseBlanker::Push` uses `std::abs`, which is usually the slow overflow-safe hypot. All of these are in the hot loop.

I'll give the level tracker a plain amplitude pair, with a small inline conversion from energies, so a caller that already has the envelopes doesn't pay for the square roots again. The tone comparison `rm / am > rs / as` becomes `rm * as > rs * am`, which is equivalent because both levels are positive on that branch. The rate choice becomes a test of `alpha * count < 1`; at equality both forms give the same value. For the squelch, I multiply out the SNR inequality into `tones_ * (B + R) >= band_ * (1 + R)`, which holds whenever `1 - q` is positive. When `q` reaches 1 the old code clamped it, but the product form still opens, as long as the bandwidth ratio is at least 1. Then `snr_` has no use, and I need to check that nothing reads it. The blanker switches to `sqrt(norm(z))`. Diversity also gains a query for the settle point at which `Release` next has something to decide, so callers can skip calls that would do nothing.

Every caller of `Decide`, including the existing LevelTracker test, must convert its energies to amplitudes. A test should confirm that decisions and squelch transitions match the old behaviour on the same input.